Text fields in our UI can't be used with an input method. Pre-edit and commit events from Qt never reach the focused field, Qt's queries about the focused text get no answers, and Qt is not told when the focus or the caret moves. As a result, CJK input, dead keys and on-screen keyboards don't work. The focused editable text needs to act as the input method's partner. The test host should also be able to drive this path and observe it.

Today the focus manager tracks the primary focus and notifies listeners, but nothing links that focus to Qt's input method. I want a focus node to carry an optional text input client, which editable text sets. The manager then exposes the primary focus's client, or null. The view root can route input-method events and queries through it, and with no client it answers ImEnabled as false so Qt turns the IME off. The manager holds no Qt input-method object itself, only a callback taking Qt::InputMethodQueries. The window host wires that callback to QInputMethod::update, and only when it is the focus window; the test host counts the calls and records the last queries. That is why the header needs qnamespace.h.

Focus changes should request ImQueryAll inside notifyFocusChanges, because the IME has to follow focus on, off, or to another field. Caret and text edits call updateInputMethod with narrower queries. The window host has to clear the callback in its destructor. Tests should check that focusing a field bumps the update count with ImQueryAll, that an unfocused view reports ImEnabled false, and that events reach the focused client.